The sheet command test still drives the viewer through the session's own tile-format and drawing methods: tile type, width, height, slot count, ROM position, redraw and the sheet image. The sheet's state has moved out of the session into a separate sheet-state object, and the session header now sits in a different place. As a result the test no longer builds. It should check the same thing as before, that the command draws the viewer's sheet pixel for pixel, against the new layout.

The test opens a ROM in a TSession and sets the viewer's format from each case: type, width, height, slot count and offset. It calls DrawTileMap, then compares the PNG the command wrote with sheetImage() by size and raw pixels. It also checks that the output names MaxTileIndex() + 1 tiles. The sheet state now lives in a TSheetState reached through session.sheet(); other code already connects to TSheetState signals this way, through m_session.sheet(). The session header has also moved from app/ to session/. So every one of these calls has to go through viewer.sheet(). The include becomes session/session.h, plus session/sheet_state.h so that the TSheetState methods are declared here.

I could add forwarding wrappers on TSession and leave the test as it is. That would keep a second way into the sheet alive, and the point of the split is that sheet state has a single owner. Rewriting the calls keeps the test honest about where the state lives. The order stays the same: the file is opened first, then the format is set, then the sheet is drawn. The assertions don't change. Both sides must still agree on sheet size, pixels and tile count, which is the property this test exists to pin down: the command and the viewer use one drawing path.